Asking for the current user's login always returns an empty string, so the app cannot log in again as the same user, for example after writing in a configuration. It should return the login of whoever is logged in, and should never hold the password.

Right now Overmind::currentUserLogin just returns an empty QString. The comment there expects the user model to supply logins once users are read from the device, but nothing does that. Anything that wants to log in again as the current user ends up with no name. The only place that knows the typed login at the moment of success is the login widget. So in onSuccesfullLogin, next to setting m_currentUser, I'll take the text from m_loginWidget through a small new login() accessor and keep it in m_currentLogin. I'd rather not rebuild it from the user records. Those may not be loaded yet, and their contents could differ from what the user actually typed. I'm deliberately leaving the password out.

There are some edge cases. m_loginWidget may be null, so the read is guarded. If it is null, the previous value stays, and it is probably empty anyway. onDisconnect and onDisconnectfromMainwindow both have to clear the login along with resetting m_currentUser to -1, so a stale name can't outlive the session. A test should check three things. After a successful login, currentUserLogin returns what was typed. After either disconnect path, it is empty. Nothing password-related is kept.